The server's account rules and the client's Connect dialog each keep their own copy of which characters are allowed and how long an id, name and password may be. They can drift apart, so the dialog could accept input the server then rejects, or the reverse. Both sides should accept exactly the same input.

Right now `fits` checks the length bounds and then runs `allowedCharacter` over every byte. That function permits ASCII letters, digits, '-', '_' and '.', and deliberately avoids `isalnum` so the locale cannot widen the set. The upper limits are hard-coded: 16 for the id and for the name, 8 for the password. The Connect dialog probably applies its own version of these rules, and nothing ties the two together. I'll have the server rules call `ConnectForm::isPlainText` and use its id, name and password limits, so there is a single definition. The minimums (4, 1, 4) and the password-differs-from-id rule stay local, because the dialog's checks don't obviously cover those. I still need to confirm that `isPlainText` keeps the same ASCII-only, locale-independent character set, and that the limit constants are really 16, 16 and 8. Otherwise this quietly changes what the server accepts.

A test should pin the boundaries: an id of 4 and of `kIdLimit` characters is accepted, one over is rejected, and the same holds for name and password. It should check that a non-ASCII byte and a space are rejected. It should also confirm that a password equal to the id still fails.